On a small screen the back-test part of the odds tab cuts off its result table. The hindsight note is long and wraps over several lines, and its button 作成後の回で検証 takes width beside it. I want a shorter note that still warns that hits up to the draw the rows were made from prove nothing, the button beside the range controls, and the part scrolling instead of clipping.

Right now buildHindsightNote makes a frame that holds both the note label and the 作成後の回で検証 button, and buildBacktestPart adds that frame under the draws label. The whole left column is a plain layout, so when height runs out the table is squeezed off. refreshHindsight finds the label and button through findChild on each frame in hindsight_. To free space I give buildHindsightNote an optional button row. When it is given, the button goes into the range row. When it is not, the button stays beside the note, so other callers with a suffix are unchanged. Because the button can now live outside the frame, hindsight_ has to keep each frame paired with its button. The button also has to be hidden on its own whenever the note is empty. I wrap the left column in a vertical-only QScrollArea instead of shrinking the table.

The note wording probably comes from analysis::hindsightNote, which needs a look and a shorter sentence. The test should check the new text in both views. After the range moves to 1410 it should start with 第1410回までの当選番号を見て, and the after button should be disabled.